The window screenshot tour does not visit the signal plan pages. Each signal plan type has its own sub-page, so none of them get captured, and neither does the timeline chart of a crossing with many signal groups. I want the tour to cover every signal plan, and also to show the timeline when a crossing has dozens of groups. That way layout regressions on these pages become visible.

Today runTour selects various tree items and calls tour.shot for each. After the loop that ends with a break, it goes straight to the SettingsDialog modal, so the children under the "Signal plans" node are never shown. The simplest fix is a local lambda. It finds the "Signal plans" top item with tree->findItems using an exact match, and returns quietly if that item is missing. Otherwise it walks every child. For each one it clears the selection, sets the child as the current item, selects it, and takes a shot named from itemPath with an optional prefix. Using a lambda lets me run the same walk twice without repeating the loop.

For the crowded-timeline case I build the data in code rather than ship a second example file. I add forty traffic-type ZUSignalGroup objects with ids 100 to 139 and names like "G100" to window.configuration(). Then I rerun the walk with the prefix "43 groups-", which assumes the loaded example already has three groups. That label should probably be checked against the example. The prefix keeps these screenshot names apart from the first pass. I also need the model headers for the configuration and signal-group classes, and I should check that addSignalGroup refreshes the plan views.